Tags on a screen exist today only as opaque blocks of stored bytes, one block per tag kind. Nothing can add, remove or reorder a single tag, and the panel's per-screen limits apply only when a project is decoded. I want each screen to hold its tags as real objects in drawing order. Adding a tag should charge its bytes to the screen area and refuse when memory is full or a limit is reached. A screen taken over from the panel should obey the same limits as tags added by hand. The document tests need to use this model.

Right now the document tests build screens by writing raw bytes. `FillProject` calls `SetRecords` with 64 bytes of text records and 12 bytes of line record, then bumps the usage by hand with `AddScreenUsage(64 + 12)`. The round-trip test checks `Records(2).count`. `DecodeAppliesTagLimits` fills a screen with 60 digit records, 5 lamp records and 3 line records, saves it to a file and reopens it to see the limits take effect. All of that depends on `CScreenData` storing per-kind byte blocks, and that is what I'm replacing.

In the new model `CScreenData` owns a list of `CTag` objects, and the list order is the z-order. `AddTag(kind, bottom)` checks several things: that the tag's record size fits the shared `ScreenUsage` counter, the per-kind limit from `TagKindLimit`, the `kMaxTagsPerScreen` cap, and `kMaxDataBoundTags` (50) across the data-bound kinds. The usage is charged inside `AddTag` and handed back in the destructor, so callers no longer adjust it themselves. The manual `AddScreenUsage` call in `FillProject` has to go, or the bytes would be counted twice.

For `FillProject` I'll add two text tags and a line through `AddTag`, in the order text, line, text. Each call gets an `ASSERT_EQ` against `kAdded`. Putting the line between the two texts checks that encoding still groups the tags into per-kind sections. The expected usage stays `10 + 2*704 + 64 + 12`, which should hold if text records are 32 bytes and line records 12, as the size table suggests. The round-trip test then checks `CountOfKind(kTagText) == 2` and `CountOfKind(kTagLine) == 1`. The byte-identical save-open-save check still has to pass.

The limits test can no longer save a screen with 60 digits, because the API won't build one: `AddTag` refuses the 51st digit. The realistic way to get such a screen is an upload from the panel. So I'll write the screen area bytes directly into `Buffers().area[kAreaScreen]` and call `TakeOverUploadedArea`. I considered keeping a raw setter just for tests, but that would keep the old representation alive only to feed one test.

The bytes I write are:
- an 18-byte header;
- a one-entry screen table pointing at `kScreenAreaBase + header`, with screen number 7 and the screen's length;
- the section pointer and count for digits (60), lamps (5) and lines (3) at their offsets in the screen header;
- the total used size at offset 0.

Every other byte is zeroed, apart from 0x0100 at offset 6 and 68 at offset 44 of the screen header, so the remaining counts read as zero.

After the takeover the project should hold exactly one screen, found by `FindScreen(7)`, since the number now comes from the bytes. It should have 50 digits, because digits decode before lamps. It should have 0 lamps, because the 50 data-bound slots are already taken. Lines are not limited, so all 3 should remain. Usage should be `10 + 704 + 50*80 + 36`, with the dropped lamps costing nothing. That pins down both the decode order and the shared data-bound budget. I still need to confirm that `TakeOverUploadedArea` replaces the new project's default screen rather than adding to it, because `ScreenCount() == 1` depends on it.